The runtime interface is growing. An open append file must now report its facts: identity, size and number of links. There is a new read that returns a file's bytes together with the facts of the file they came from, and callers can now hold a folder open while they work in it. The dry-run runtime implements none of this, so it no longer satisfies the interface. A dry run must answer these calls from its own layered picture of the disk. A file it has already written or copied must keep one stable identity throughout the run, the same as the identity query reports.

The dry-run runtime keeps a layer of entries over the real runtime. An entry is either a real file, known by its origin path, or bytes the dry run made itself. When a file has no origin, IdentityOf makes up an identity on no real volume: all-ones for the volume and a hash of the keyed path for the file. LayerAppendFile only appends to the shared byte string. There is nothing here for Facts, for reading a file with its facts, or for holding a folder. The interface now declares all three, so this class has to provide them.

The delicate part is identity. A file the dry run has written into its layer is no longer the real file, even if it started as a copy of one. Reading the real file's identity would give an answer that changes once the layer takes the file over. So I want one rule: inside the layer, a file is known by its path. I'll pull the existing made-up identity out into a helper, LayerIdentity, and use it in IdentityOf for files that have no origin. LayerAppendFile takes the path when it is built so that Facts can report that identity, the current byte count, and one link. Both places in OpenForAppend that build it have to pass the path along.

In ReadWholeFileAndFacts, I go through Materialise the way ReadWholeFile does. A folder is refused as denied, the same as the plain read. When the entry has an origin, I ask the real runtime for bytes and facts and then replace the identity with LayerIdentity(path). The size and link count still come from the real file, which matters because SetAttr now refuses files with more than one link. When the entry has no origin, the bytes come from the layer, with the same maxBytes check as before. There is a wrinkle: IdentityOf still returns the real identity for an entry with an origin, while the new read returns the layer identity. I should check whether callers compare the two. It is probably harmless for files the dry run never writes to, but it needs a look.

For HoldFolder, I hold the real folder whenever the layer's lookup says the path is still real. That way the real folder stays pinned during a dry run, which matches what the real runtime does, and the attributes come from what was actually opened. A folder that exists only in the layer gets a held object carrying the layer's Attributes answer, and errors from that answer pass straight through. One small class covers both cases, returning the real attributes when it holds a real folder and the stored ones otherwise. I could have subclassed twice, but that seems like more than this needs.

Edge cases: an append file opened before the byte string grows should report the new size, and it does, because the string is shared. Reading a file over maxBytes returns TooLarge once Materialise and the folder check have passed. A path the dry run has deleted should fail in Materialise or in Attributes, not quietly fall through to the real runtime. I need to confirm that Find(path).Real() is false for entries the dry run has removed.

Tests should pin down a few things. A file written during the dry run reports the same identity through Facts, ReadWholeFileAndFacts and IdentityOf. A real file read through the layer shows the layer identity but the real size and link count. Holding a real folder makes the fake refuse RmDir and Rename with kInUse. Holding a folder the dry run made itself returns that folder's attributes from the layer.